Path validation accepts names that Windows reserves for devices. A path such as "C:\logs\nul.txt", "Con .ini" or "COM1" gets through even though Windows will open the device instead of a file, or refuse the name. Validation should reject any path component that is a reserved device name: CON, PRN, AUX, NUL, COM0–9, LPT0–9, and COM/LPT followed by a superscript 1–3. This applies in any letter case, with or without an extension, and with trailing spaces or dots.

Today ValidPathText only checks individual characters. It rejects control characters and the characters <, >, ", |, ? and *. It rejects ':' unless the path is native or the colon sits at index 1. It never looks at whole components, so device names pass. To catch them I need to split the path on both '\\' and '/' while I scan it. I'll let the loop run to i == p.size() so the last component is checked too. Separators are skipped before the character checks, and I doubt those checks ever covered the separators anyway.

The name test needs care. Windows drops trailing spaces and dots, so I trim those first. A name made only of spaces and dots is not reserved. Then I cut at the first '.' to remove the extension, and trim spaces before it, so "Con .ini" folds to "con". For case I use detail::FoldName rather than ASCII lowering. That helper is changing to full Unicode simple case folding, which probably matters for the superscript digits ¹ ² ³: they must survive folding as U+00B9, U+00B2 and U+00B3. A drive prefix like "C:" is its own component and is not reserved. Tests should cover "nul", "NUL.txt", "Con .ini", "com1", "lpt¹", "COM0" and a reserved name in the middle of a path. They should also confirm that "console", "com10", "nulx", "." and ".." still pass.